Extracting a ROM or cartridge from a web player is unreliable in three ways.

First, the command can be pointed at its own inputs as its output: the page, the script, or the `--label` picture. It should refuse with an error and leave all three untouched.

Second, given a page, it should read the script that the page's own `<script src>` names, not a file that shares the page's name. It should also recognise the data list's marker in any letter case.

Third, `--silent` should suppress the warning that run prints, and the cartridge should still be written.

Today the extract command takes a player page or script, finds the data list, and writes either the raw memory image or a `.p8.png` built from the template. It can take an optional `--label` picture. The existing test for scripts without a complete list already runs a case that writes `out.p8.png` with a label and produces a warning. That test then checks the second byte of the decoded payload. I want that same run repeated with `--silent`. Before it, I delete the earlier output with `std::remove`, which needs `<cstdio>`. This proves the silent run really writes the file. The check is that stdout and stderr together are empty and the payload byte is still 2.

The more serious gap is overwriting inputs. Nothing stops the output path from being `game.js` when the input is `game.html`, or from being the input itself, or from being the label picture. A failed or partial write there destroys the user's only copy. I plan to resolve every file the command will read before it writes anything: the page, the script it actually loads, and the label. If the output names any of them, the command stops with exit code 131 and the existing "Output file is the input cartridge:" message followed by the output path. Reusing the wording other commands already use keeps the errors consistent.

Several cases need care. Page in, script out only clashes if the page really names that script; the default player page probably names `game.js`, so it counts. Script in, page out is on the list of refusals as well. I believe that is because the command also reads the page beside a script, but I still need to check where it does that before relying on it. Refusing that case is the cautious choice either way. The label case is exactly the same path passed twice.

The page-to-script lookup is the second cause. I suspect the code currently takes the page's path and swaps the extension. That silently picks up a stale `game.js` when the page has moved on to `v2.js`. The page's own `src` attribute is the truth, so I will parse it and resolve it relative to the page's directory. I prefer that over keeping the name swap as a first guess, because a wrong guess yields a valid-looking but wrong ROM.

In the same fixture the script spells the marker `_CARTDAT` in upper case. The list search should therefore match without regard to case, so that `var _CARTDAT=[…]` is found just as the usual spelling is.

The tests should pin all of this down. A new test runs the five clashing argument sets and expects exit 131 with the message naming the output path for each one. Afterwards it compares the script, the page and the label bytes against what was written at the start. A second test builds a page whose script tag names `v2.js`, places a conflicting `game.js` beside it, and extracts to `out.rom`. It expects the output to be exactly `kRomSize` bytes, with 7, 8 and 9 first and zeros after, which shows that the named script won and that its upper-case marker was found.